The Ship Sales screen carries its own copies of plumbing that several other game screens repeat almost word for word. These include a local label helper that creates a screen label and sets its geometry, and hand-written code that turns a picture list entry into an icon or pixmap. There is also a private `showEvent` that centres the dialog and runs `Form_Activate` the first time it is shown. The screens drift apart and every fix has to be made several times. The goal is for Ship Sales to use the shared screen toolkit for labels, pictures and first-show behaviour. It should look and act exactly as it does now.

Right now `frmShipSales` derives straight from `QDialog` and passes its own window flags (`Qt::Tool`, `MSWindowsFixedSizeDialogHint`, `CustomizeWindowHint`, `WindowTitleHint`). Its anonymous namespace holds a `MakeLabel` that calls `NewScreenLabel(parent, text, colour)` and then `setGeometry`. Ship sprites for the model buttons go through `Pictures().picture(...)`, are converted to a `QPixmap`, and are wrapped in a `QIcon`. `syncFromState` clears `imgShip_` or sets a pixmap depending on `st.imgShip.empty()`. A `showEvent` override uses an `activated_` flag to centre the dialog once and call `Form_Activate`.

None of this belongs to Ship Sales in particular. Repair, Ship Stats and Planet Trade each carry their own `MakeLabel`, Repair and Planet Trade their own picture-to-pixmap code, and in two cases the same first-show centring block. The copies already differ slightly from one another. Repair's `MakeLabel` takes a bold flag, and Ship Stats' version takes alignment instead of a rectangle. That drift is the real cost, so I want one shared toolkit header (ScreenKit) and a common dialog base, with every screen moving onto them together.

For this file, the base becomes `GameDialog(parent, Placement::Centred)`. It should take over the once-only centring and the `Form_Activate` call, so the `showEvent` override goes away. I still need to confirm that `GameDialog` calls a virtual `Form_Activate` after centring on first show, in the same order as before. I also need to check that its window flags match what this dialog passed. If the base uses different flags, the title bar and fixed-size behaviour could change quietly. The `activated_` member and the `showEvent` declaration in the header probably become dead and should be removed there. `Form_Activate` probably needs to be declared as an override.

Labels move to a `NewScreenLabel` overload that takes the geometry rectangle and defaults the colour to white. The grey value labels and the cash label pass `LightGrey` explicitly. I prefer this overload to keeping a thin local wrapper, because the wrapper is exactly what keeps getting copied. Putting the rectangle before the colour lets most calls drop the colour entirely. Repair still needs bold, and it passes `Qt::white, true`, so the overload has to accept colour and bold after the rectangle.

Pictures move to `PictureIcon(list, index)` for the model buttons and to `ShowPicture(label, ref)` for `imgShip_`. `ShowPicture` must keep the current behaviour of clearing the label when the reference is empty. Repair uses an optional size argument to scale down oversized ships with aspect ratio kept; Ship Sales never scaled, so I call it without a size. With those calls in place, `resources/Pictures.h` is no longer needed in this file. Once `Planet Trade` is also converted, the old Planet Trade `CommodityIcon` guarded against out-of-range icon indices. If the shared helpers are used there, they should keep that guard rather than rely on `Pictures()` to handle a bad index.

The tests should pin down three things. First, Ship Sales is centred and `Form_Activate` runs exactly once across repeated show and hide cycles. Second, the labels have the same geometry, colours, fonts and object names as before (`lblModel%1` is set on the captions). Third, `imgShip_` ends up cleared for an empty picture reference and holds a pixmap otherwise. A check that each model button has a non-null icon would catch a list name or index mismatch in `ShipSpriteList`.